Fields in a fields file can be named and decoded, but when captures are compared against a reference, every bit of a field still counts. A field that is expected to differ between captures, such as a counter, can only be kept out by writing ignore rules by hand for each byte it covers. Those rules depend on the field's mask and byte order, so they are easy to get wrong. A field entry should accept "compare": false, defaulting to true, that leaves the field's bits out of comparisons exactly as matching ignore rules would. Each field's compared bits should also follow the existing ignore/only rules.

Today a field entry accepts the keys in kFieldKeys, and read_field fills a FieldSpec from them. bits_read puts the field's bytes together into a value, working out each byte's place from the byte order inline. kept_bits gives the part of that value the mask keeps. Comparison knows nothing about fields. It works only on per-byte ignore and only rules in a ComparisonRules, and compared_bits reduces those rules to a LogRecord of the bits that count.

I don't want to teach compare_logs about fields. The cheapest faithful route is to turn a field that is not compared into ignore rules. Then everything downstream behaves exactly as if the user had written those rules. So I add "compare" to kFieldKeys, read it with flag_or defaulting to true so existing files are unchanged, and store it as field.compared. I pull the byte-place calculation out of bits_read into place_in_value, so the read path and the new path agree on byte order. field_bits then spreads kept_bits back over the record's bytes. with_fields_left_out walks those bytes for each field that is not compared. For every byte with bits set, it pushes an ignore rule whose direction comes from the index: below kDirectionBytes is Recv, the rest is Send. Bytes with no kept bits get no rule, and a compared field adds nothing.

The edge cases are the ones that make hand-written rules easy to get wrong. A mask that straddles two bytes must split correctly. With big order, the high part of the value lands in the first byte. Going the other way, I want field_bits_compared, the field's kept bits that survive a compared-bits record, returning 0 for a field marked not compared. I also want field_compared_value, which masks a record's field bits and returns nullopt when the field's `when` condition isn't met.

Beyond this file, compare_with_reference needs an overload taking ComparisonRules plus the fields. It keeps the user's own ignore/only in the series as given. It computes series.compared and runs compare_logs from the rules with the fields folded in. The old span-based signature should forward to it. Existing calls that pass {} to compare_logs probably become ambiguous once other overloads exist, so tests may need an explicit ComparisonRules{}.

Tests should pin several things. Parsing "compare": false lands in FieldSpec. field_bits is right for a two-byte mask in both orders. A straddling mask is cut by an ignore rule on either byte, with the result depending on order, and only rules narrow it, including only rules on the other direction. Folding a non-compared field into rules clears exactly its bits while leaving an existing only rule intact, and a compared field adds no rule.